The launcher test fixture can only build a store of N numbered web shortcuts. New arrangement tests (dragging buttons to swap slots, menus, saved positions) need a store holding a specific, hand-picked list of shortcuts. Without that, they cannot set up the catalog contents they depend on.

Right now `makeStore(int count)` builds its vector from `web(1)` through `web(count)`. It then loads that vector into the catalog repository under `applicationDirectory()` as `ShortcutCatalog{2, shortcuts, {}}` and returns a `ShortcutStore` over `pf::UserDefaults::standard()`. The catalog-writing half is the part the new arrangement tests want to reuse with their own shortcuts. I could have each test write the catalog itself, but that would copy the repository and store setup into many places.

So I'm splitting it. A `makeStore(const std::vector<Shortcut>&)` overload does the load-and-construct work, and the count version builds its `web(n)` list and forwards to it. Existing callers keep the same behaviour. The lambda passed to `load` still captures by reference, and that is fine because the vector outlives the synchronous call. The overload takes a `const std::vector<Shortcut>&`, so an integer argument still binds to the count version. The arrangement tests using it will exercise this through their assertions on saved slots.